The hierarchical column view handles mouse input and locked-header behaviour differently from the other list-like controls, the plain column view and the popup menu, which are being moved onto one common approach. This view should do the same. It should report left and right presses and releases, pointer movement and pointer leave to its owning widget. It should still run its cell-click handling when the left button is released. When column widths are locked, its header must not let the user resize columns: no drag, no double-click resize and no resize cursor.

Today `WinMfcHierColumnView` gets its mouse reporting from the `WinMfcEntryMouse<CTreeCtrl>` base, which its constructor sets up with `owner` passed twice. Its header's message map uses `WinMfcLockableHeader` as the base, so the locked-header behaviour lives in that base too. The view's own `OnLButtonUp` only calls `cellClick(point)` when `owner` and `treeUiGlobals()` are both present. Its comment says the widget has already heard the release, which means reporting the release is the base class's job. The column view and popup menu are dropping that template mix-in. They now call free helpers from `qorpuiControlMouse.h`, and the column view's header does its own lock handling. This view needs to move the same way so the controls stay consistent, and probably so the template base can be retired.

For the header, I change the message-map base to `CHeaderCtrl` and handle the lock directly. `HDN_BEGINTRACKA` and `HDN_BEGINTRACKW` go through `OnBeginTrack`, which returns `refuseTrackWhenLocked(locked(), result)`. That way the reflected notification is refused, and its result set, only while the lock holds. A double-click on a divider would otherwise auto-size a column, so `OnLButtonDblClk` calls `Default()` only when the header is not locked. `WM_SETCURSOR` returns TRUE while locked, so the resize cursor never shows; otherwise it falls through to `Default()`. `locked()` still asks `owner->columnWidthsLocked()` and treats a missing owner as unlocked. I keep the existing `OnItemChanged` reflections. The class declaration in the header file probably needs its base switched to `CHeaderCtrl` and these handlers declared, and I still need to check that.

For the tree, the constructor initialises only `owner` and `headerHeight_`, and the class declaration has to stop deriving from the template. I add message-map entries for left and right button down and up, mouse leave and mouse move. The press handlers call `reportMouseDown(owner, flags, point)`, and the right-button release calls `reportMouseUp(owner, flags)`. Every handler ends with `Default()`, so the tree control's own selection, expansion and hot-tracking still run. For the left release, I report the release and then run `cellClick`, both inside the existing `owner && treeUiGlobals()` guard. The release is therefore reported before the cell click is processed. Leave and move go to `hoverMouseLeave(owner, owner)` and `hoverMouseMove(..., m_hWnd, flags, point, ...)`.

The one deliberate difference from the column view and popup menu is the move mode. They pass `ReportedMoves::WhileHovered`, but I pass `ReportedMoves::WhileTracking` here. That matches the old base, which probably reported moves only during tracking for this tree. I should confirm what the template did before settling on it. I also rely on the helpers tolerating a null `owner`, since the right-button and move handlers call them without a guard. That still needs a look in the helper implementation.

Edge cases to think about. A mouse-up that arrives with no matching down, for example after capture moves elsewhere, should not leave the owner in a confused state. Leave events depend on mouse tracking having been armed, which the hover helper presumably does through `m_hWnd`. Toggling the lock while a header drag is already under way is not covered by the begin-track check. Ending with `Default()` everywhere keeps the control's native behaviour unchanged apart from the added reporting.

A test should check three things. With widths locked, a header begin-track is refused, a divider double-click does not resize, and the cursor stays as it is. With widths unlocked, all three behave natively. Left and right presses and releases on the tree reach the owner once each. A left release still produces the cell click after the release is reported. Moves and leave produce hover events only under the tracking rule.